Trashing an item on a filesystem where removing a name is unsafe, such as a FAT stick mounted through fusefat, can destroy another photo. Moves off the stick are now refused there. Trash should be refused in the same way, with an error that says why.

Right now trashItem checks the path for an embedded null, then loads the GIO functions and asks GIO to trash the item. GIO renames the item into a Trash folder on the same filesystem. On a mount where removing a name can wipe out a different entry, that rename is exactly the risky operation that Move::run now refuses through removingNamesIsUnsafe. So Trash has to apply the same guard. Otherwise a user who cannot move a photo off the stick could still lose another photo by trashing it.

I put the check after the null-byte check and before gio() is loaded, so a refusal never depends on GIO being present. I build the failure with trashFailure and unsafeRemovalReason. I pass errno 0 because no system call failed, then set the cause to Error::Cause::unsafeFilesystem so callers can tell this apart from an ordinary trash error. The stick test should check that trashItem fails with that cause and that the stick's tree is left untouched.